Deciding whether a plain-text field wraps on a row currently turns each value into a string and measures it, even when the value is short text that obviously fits. On large reports this is wasted work. It should be possible to skip that for such values.

Today, for each data element, SectionLayout::wrapsAt calls drawnValue for the row, formats the result and hands it to fitting::wraps. That builds a QVariant and a QString and measures them. Yet the column's Raw entry for a text read from the database still holds the UTF-8 bytes until someone asks for the value. UTF-8 never has more characters than bytes, so the byte count is an upper bound on length. If a string with no line breaks fits by that length, it cannot wrap. I want a lookup that returns those bytes only while the raw kind is Text. For any other kind it returns false, and the caller falls back to the existing path.

I prefer this over caching formatted strings, because the data is already there and the check changes no state. I add keptText to the column and to RowStore, which finds the row's code and asks the column. It is a const read of m_raw. The caller must limit this to Format::Plain, a field index of 0 or more, and a row inside rowCount. It must also reject '\n' and '\r'. A test should pin that a long kept text still reports wrapping, and that a non-text code returns false.